The data function for the tree-walk test spells out each row as a chained QTest::newRow call with its strings wrapped over two lines. It is hard to scan and laborious to extend. I want the rows written as a compact table with one row per case, matching how another test file is being tidied. The row names and the expected edges must not change.

Right now the treeWalk data function adds two QString columns, "links" and "edges". It then calls QTest::newRow six times, passing each row's values through operator<< from string literals. The second literal sits on its own indented line. The cases are breadth-first record order, cycle, shared child, repeated link, root as child, and nothing reached. They are what keeps the walk honest, but the layout buries them. I'll put them in a local array of rows, each holding three const char* entries for name, links and edges, and loop over it with one newRow per entry. Each value gets wrapped explicitly in QString, so the columns still receive QString and not char pointers. The same table form is being used in the fileNameRules data, and keeping the two test files alike helps.

Edge cases: "nothing reached" has an empty expected string, and QString("") has to stay equivalent to what the literal gave before. The comparison in treeWalk probably treats them the same, but that is worth a check. Row order and row names stay identical, so the test output should read the same.